Effects compile no shaders, so when a pass of an effect is drawn on the real GL device, the draw ignores what the pass asks for. It should show the effect's bound texture and use the render states the pass names. Once the pass ends, the device's own texture and states should apply again. Without this, effect-driven screens render wrongly.

Today the Effect class only records things. BeginPass pushes a record onto m_drawn, CommitChanges bumps that record's commit count, and EndPass and End clear the flags. The drawing device never hears any of this. So a quad drawn inside a pass uses whatever texture and states the device already had. The effect's texture parameter and its pass states such as AlphaBlendEnable and ZWriteEnable have no effect.

The effect code sits below the device and should not depend on it. So I'll have the effect call out to a small abstract listener, with one process-wide pointer that the GL device sets in Initialise and clears in its destructor. The listener gets told when a pass begins, again on CommitChanges because the parameter values may have changed, and when the pass ends. End must also report the pass ending if EndPass was skipped. The destructor is protected so nobody deletes the listener through that interface. On the device side, the pass handler has to learn which textures exist, in CreateTexture, and forget them when they are released. A window test should draw through several techniques and check that the texture and blending apply during a pass and that the device's green texture returns after it.